When the worksheet window is bigger than the screen, FitToScreen shrinks it to fit. If only one side is too long, the scroll bar for that side takes space from the other side, so a second scroll bar shows up there too. Only the side that really overflows should scroll.

Right now FitToScreen returns early if the sheet fits within the room left after the window frame. Otherwise it resizes to sheet.boundedTo(room) and then clamps the position so the frame stays inside the available area. Take a sheet that is too tall but narrow enough. Its width becomes exactly the sheet width. The vertical scroll bar then takes part of that width from the viewport, the content no longer fits across, and a horizontal bar appears as well. So I add the vertical bar's sizeHint width to the wanted width when the height overflows, and the horizontal bar's sizeHint height to the wanted height when the width overflows. Then I bound the result by room as before. If both sides overflow, the bound clips both and both bars are right anyway. If the extra width is itself more than the room, the bound clips it and a second bar may still appear, which cannot be avoided. Asking the scroll bars themselves probably tracks the style better than a hard-coded size. I need to include QScrollBar.

The test should stop treating every QScrollBar alike, and stop assuming none show whenever the window is exactly 523 by 573. It should compute room from the available geometry minus the frame. Then it should check that the scroll area's vertical bar is visible exactly when room.height() < 573 and the horizontal bar exactly when room.width() < 523.